The test fixture formats its expected "#,##0" amounts with a hand-written digit-grouping loop. That loop can drift from how the application itself groups thousands. The expected values should come from the same formatting the product uses, so the tests check against real output rather than a second implementation.

Right now `grouped` walks the digit string and inserts a comma wherever the count of remaining digits is a multiple of three, skipping position zero. It works for plain positive digit strings, but it is a separate copy of the thousands-grouping logic. If the product's formatter ever changes its separator or sign handling, the tests would quietly compare against the wrong thing. I'll route it through `core::FormatThousands` from FormHelpers.h, converting with `toLongLong()`, and include that header.

There are edge cases. `toLongLong()` returns 0 on non-numeric input, and it drops leading zeros, which the old loop kept. Values like `kWidest15` (fifteen nines) still fit in a qint64, so they are fine. I still need to check that `FormatThousands` takes a 64-bit integer and returns a QString. A quick test should pin down that `grouped("999999999999999")` yields "999,999,999,999,999" and that short inputs such as "100" stay ungrouped.